When a preset comes back from the mixer, the window shows "Preset successfully saved to computer!" as soon as the preset arrives. It does this even if the save panel is then cancelled or the file write fails. The success text should appear only once the preset has really been written to the chosen file. A failed write or a cancelled panel must not claim a save that never happened.

Today the success text is tied to MSG_PRESET_RECEIVED (260), which fires when the preset reply is complete. That is before the save panel opens and before the file is written. So a cancelled panel or a failed write still tells the user the preset was saved. I'll add a separate message code, MSG_PRESET_SAVED (274, after MSG_BLOCK_SENT), carrying the same preset type. It is posted only after the file write succeeds. The conversion window then shows the success text on 274, and on 260 it leaves the status text as it was. I prefer this to delaying 260 itself, because 260 still marks the reply as complete and other listeners and the existing orderings depend on it.

The reassembly tests that check the exact message sequence must now expect 274 between 260 and the following MSG_PRESET_WRITTEN, with the same value 260 carried (0 in one test, 1 in the other). That pins down the order: received, saved, then the next replies. The sequence tests should check that 274 carries the preset type on success, and that it is never posted when the write fails or when the panel is cancelled. The window test should confirm that 260 alone leaves the previous status text in place.